A memory bitmap built with a row alignment of 32 pixels or more currently gets rows padded to multiples of 16. The alignment mask should top out at 16 instead, so those bitmaps get rows in steps of 17 pixels. getRowSpan and the allocation must agree, and spans must never fall below the width.

The constructor keeps one less than the lowest set bit of linealign, and folds anything above 16 down to 15. That way the mask stays of the form 2^n − 1. Both resize and getRowSpan then round with (w + mask) & ~mask. The wanted cap is a mask of 16, and 16 is not 2^n − 1. With mask 16 the bitwise trick no longer gives a multiple of anything sensible; for width 2 it yields 2, not 17. So instead of special-casing the cap, I round by division in both places: (w + mask) / (mask + 1) * (mask + 1). For true power-of-two masks this matches the old result. The header's getRowSpan has to change in step with resize, or the allocation and the stride used by drawing code would disagree. I compute the mask in int64_t, because an alignment like 0x80000000 would overflow int before the cap applies.

Tests should pin down the following. Width 17 with alignment 16 still gives a span of 32. Alignments of 32, 1<<20 and 0x80000000 give 34 for width 18 and 17 after resizing to 17. A fill then reaches the last pixel of the last row.